When a CSV list lacks some of the columns a channel is built from, each affected row still shows as plainly imported. Nothing tells the user that those fields will be reset to a new channel's defaults, so settings such as power or busy lock can change without warning. The import report should name the missing columns once, before the user confirms.

The report's summary line is built in the CsvImportReport constructor. It lists the counts from plan.Count for each outcome, then adds either the confirm prompt or the nothing-to-import prompt, depending on plan.Importable(). A row that is missing Power or Duplex is still classed as Imported. I don't want to turn those rows into Adjusted, because they are correct as given and marking them would add the same note to every row. So the plan should probably carry a list, MissingColumns, of the read columns absent from the header, and the summary should mention it once. I'll add a text key, 8751, whose template holds %1. I'll replace %1 with the column names joined by ", ", and place that sentence before the confirm or nothing text.

Edge cases: when no column is missing, the summary must stay exactly as it is now. The names should appear in the plan's order. The test should use a list with only Location, Frequency and Name. It should check that the summary contains the filled template with every other read column listed, and that after OK, channel 1's power and busy lock are back to new-channel values.